The engine tests reach straight into CZimbler's internals: they read and change the submission cache and call the handshake, song-submission and cache-flush steps directly on the engine object. The class cannot tighten its interface without breaking every test that does this, and each such test couples itself to member names. The tests should get at these internals through one deliberate, test-only access point instead, so the class can hide them. Every test must still check exactly what it checks today, with the same behaviour. The table of throwing-seam cases should also be easier to read.

Right now the request-lifecycle tests touch the engine's innards by name. They read engine.m_cache for counts and entries, add submissions to it, load it from a working directory and remove entries from it. They also call DoHandshake, SubmitSong and ClearCache as if these were part of CProtocolEngine's public surface. Some calls go through a reference and some through a pointer or unique_ptr, including the worker thread in Ticks that hammers the engine in a loop. All of it only compiles as long as those members stay reachable from the test. That ties the tests to the class layout and stops the production class from keeping them private.

The cause is simply that the tests have no sanctioned way in. The neighbouring test files show the same habit: m_lastSubmissions, m_goal/m_count, m_trackStatus, m_platform, m_tickThread, m_workingDir and FormatSize are all touched directly. So I want one friend-style accessor, CZimblerProbe, that every test file shares, rather than fixing this file alone. In this file it needs static forwarding functions DoHandshake, SubmitSong and ClearCache, each taking the engine by reference, and a Cache accessor. The other files need more, such as LastSubmission, SetCount, SetTrackStatus, Platform, InternetConnected, TickThreadRunning, WorkingDir, ModuleFileName and FormatSize.

I could instead make these methods public or protected and subclass the engine in tests. But that would widen the real interface just for tests. A subclass also would not fit, because the engine is created as a plain CProtocolEngine, through make_unique and through a raw new that its last request later deletes. A single probe class keeps the production surface small and puts test access in one place that is easy to search for. ProbeState already works this way for the state fields, and I'll leave those uses alone.

The one subtle point is Cache. The tests mutate the cache through it with AddSubmission, RemoveAt and Load. So it must return a reference to the engine's own cache, not a copy. Otherwise the shutdown test would remove entries from a temporary and the following count check would fail. Each call happens afresh, for example Cache(*engine).RemoveAt(0) twice, so each must reach the same object. The forwarding calls must also keep their current semantics, including the thread-safety the concurrency test depends on: Ticks calls DoHandshake, ClearCache and SubmitSong from worker threads while answers and status reads run alongside. Public calls such as Handshaken, WaitForRequests and Snapshot stay as they are.

While I'm here, the rows of the throwing-seam table wrap badly under the formatter. Each case spreads over two lines, so its name, type, status, operation and thrown exception no longer line up. I'll lay it out as aligned columns and fence it with clang-format off and on, so the formatter leaves it alone. The answers table in the sibling file gets the same treatment.

No test's assertions change. Request counts, nextRequestId reaching 3, cache counts and artists, open handles and bad closes should all be checked exactly as before, the cache ones now through the probe. If the rewritten tests pass unchanged, the probe is a faithful pass-through. The real sign of success is that the engine's members can later become private without any of these tests needing edits.